The configured deadline for fetching the update description is ignored. Each check overwrites it with a fixed value: a short one for the check at startup and a longer one for the menu command. A manual check should honour the configured deadline, and the startup check should never wait longer than it.

Right now UpdateCheck::start reads m_settings.DescriptionDeadlineMs when it starts the fetch. Before every check, UpdateCommands::startCheck writes StartDeadlineMs or CommandDeadlineMs into that same settings field. So whatever deadline is configured gets replaced and is never used. Because the session's settings object is probably shared, the overwrite may also leak to other readers. I could save the configured value and restore it afterwards, but that is fragile around abort and completion paths. Instead I will pass the deadline as a parameter: UpdateCheck::start takes an int, and UpdateSession::startCheck takes an optional that falls back to the settings value. The command path can then drop CommandDeadlineMs entirely.

For the check at startup I pass the minimum of StartDeadlineMs and the configured deadline. A configured value below 10000 then still shortens the startup check. Every caller of UpdateCheck::start and UpdateSession::startCheck needs a look, because the signatures change, and the comment on StartDeadlineMs needs updating. Tests should pin down three things. A command check fetches with the configured deadline. A startup check uses the smaller of the two values. DescriptionDeadlineMs is unchanged after either check.